The clipboard viewer reads the clipboard synchronously and in full. If the application that owns the clipboard never answers, refreshing, showing text, listing format sizes or saving hangs the window. A very large clipboard entry is also pulled whole into memory. The viewer should stay responsive and keep its memory bounded. A format the owner does not answer should be listed with the size "unknown", and after two such formats in a row the remaining ones should be given up too. A text too large to show should say that only part is shown. Save As should refuse text it could not read whole.

Today CClipViewer takes the IClipboard directly. Refresh calls clipboard.FormatNames(). ReadText and the private ReadFormatText call clipboard.Data(mime) and use every byte that comes back. FormatRows reads every format to measure it, and SaveText reads the data again to write it. Each call blocks until the clipboard owner answers, and each copies the whole payload. An owner that stalls therefore freezes the window, and a huge entry goes straight into memory. The only failure ReadText knows is "no bytes", which it reports with kErrorClipboardNotOpen.

I want the viewer to stop touching the clipboard at all. It should become a model fed with results. Refresh takes the list of format names. A new RefreshTimedOut covers the case where even the names did not arrive: no formats are held, there is no current entry, and the summary is SystemErrorText(kErrorTimeout). ReadText and SaveText take a ClipboardRead, which probably carries a status (done, cut, missing, timed out), the full size and the bytes actually read. The dialog then owns the clipboard traffic and can run it asynchronously: it cancels outstanding reads and bumps a ticket on every clipboard change. I could instead put a timeout inside the viewer around each IClipboard call, but that would still block the UI thread for the whole timeout and would mix waiting and threading into a class that is otherwise easy to test. Feeding it results keeps the tests synchronous and fake-driven.

Measuring the formats window becomes incremental. The viewer hands out ClipFormatRead requests through NextFormatRead: a row, a MIME type and a maxBytes. Pictures ask for up to kMaxPictureBytes so they can be decoded and measured; every other format asks for 0, because its size alone is enough. SetFormatSize records the outcome for each row. FormatRows then only formats what has been recorded, so rows that have not been measured yet have an empty size.

The edge cases need care:
- A timed-out row lists kUnknownSize. Once two timeouts come in a row, NextFormatRead stops and every remaining row is unknown. Timeouts separated by an answer do not trigger this, and Refresh resets m_timeoutsInRow.
- A cut read of a non-picture reports the full size, not the bytes kept.
- A missing format shows 0 B.
- A picture that cannot be measured, or that was cut before it could be read whole, shows 0 B rather than a guess.

In ReadText, a timed-out read gives an empty view whose summary is the timeout text. A missing read keeps the not-open text. A cut text decodes only what was read, and its summary gains "Shown = first N of M bytes". SaveText refuses a cut read with kErrorNotEnoughMemory and a timed-out read with kErrorTimeout, and it writes nothing in either case.

The test fixture changes accordingly. Put refreshes from m_clipboard.FormatNames(). Helpers build reads from the fake clipboard through CutRead, limited to kMaxTextBytes for the current entry and to kMaxSaveBytes for the MIME type Save As would pick. The existing tests keep their expectations through these helpers. New tests should pin down several things:
- Rows start unmeasured.
- Read limits come in the order picture, then 0, then 0.
- Sizes follow the table of answer sequences, including the number of reads asked for when two timeouts stop the scan.
- A cut text's text and summary.
- RefreshTimedOut's empty state.
- Save As refuses both failed reads and leaves no file behind.

Elsewhere, the dialog needs the async read plumbing and an error helper, and the header should include IClipboard.h for the read types. The long lines I touch are reflowed to the project's line length.